The chart cursor can only be moved with the mouse. A keyboard user cannot put the focus on a chart or step its cursor. Once a chart has the focus, Left/Right should step the cursor by one point and PgUp/PgDn by ten, with PgDn moving left. The focused chart should show a visible focus ring.

Today the chart header declares only an eventFilter and resizeEvent among its protected handlers. It has no focus policy, so Tab and clicks never give it the keyboard and key presses go nowhere. The cursor lives in the owning windows, which already hook OnZoom and OnUndoZoom as std::function callbacks. So I keep the chart ignorant of markers and expose a callback carrying a signed point count, OnStepKey: negative steps go left, Left is -1, Right +1, PgDn -10, PgUp +10. The chart overrides keyPressEvent, takes StrongFocus in its constructor and calls ShowFocusRing.

Other keys, or a missing hook, fall through to QWidget::keyPressEvent so nothing else is swallowed. I copy the hook before calling it, in case the handler reassigns it. Clamping at the first and last point belongs to the caller. A test should send the four keys to each chart with the cursor near the end, and check that the step clamps at the last point before moving back down.